The HTTP layer on the libcurl side holds an entire response body in memory before returning it. That is fine for small API replies. It is not workable for downloads, which can be large and long-running. Callers need to receive the final response's body in pieces as it arrives. They also need to learn the status, the bytes received so far and the announced length, so they can show progress. They must be able to stop a download partway through and get a clear "cancelled" result rather than a generic read failure. This should behave the same as the Windows implementation.

Today `http_exchange` on the curl backend sets one write callback, `on_body`, which appends every chunk to `response->body`. There is no way to see data before `curl_easy_perform` returns, and no way to stop the transfer. The header callback already tracks the current response: it resets `status_code`, `has_location` and `headers_complete` whenever a new status line starts, so only the last response of a redirect chain counts. That gives me a natural spot to reset a per-response byte counter too. Then bytes from an intermediate redirect body never count toward the final response's progress.

The request struct is gaining a `body_sink` and a `progress` callback, plus an `HttpError::cancelled`, so the write callback needs access to the request, not just the response. I'll keep a pointer to the request in `Exchange`, along with a `cancelled` flag and a `received` counter. For the announced length, the cleanest source is libcurl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I could parse Content-Length out of the header lines myself, but libcurl already does this for the final response. The write callback therefore needs the easy handle as well. Rather than stuffing the handle into `Exchange`, I'll pass a small struct holding both as the write and transfer-info user data. Header data stays as `&exchange`.

With a sink set, `on_body` bumps `received`, hands the piece to the sink and then reports progress. If either returns false, it sets `cancelled` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. Without a sink, behaviour is unchanged: the body accumulates. Progress reports a status of 0 and a total of -1 until `headers_complete`. That way a half-parsed redirect never leaks a misleading status.

Waiting is the awkward case. If the server stalls, no write callback fires, so a cancel would only be noticed at the next chunk or at the timeout. libcurl's `CURLOPT_XFERINFOFUNCTION` runs periodically while the transfer is idle, so I'll install it (and turn `CURLOPT_NOPROGRESS` off) only when a sink or progress callback is set. This avoids the overhead for ordinary requests. Returning nonzero aborts. Reporting progress from there means the callback sees repeated reports with the same byte count, which the header comment allows ("from time to time while waiting").

After `curl_easy_perform`, a non-OK code with `cancelled` set must map to `HttpError::cancelled`. This has to be checked before the existing classification into send, receive or read, since an aborted write would otherwise look like a read failure. I return at that point, which keeps whatever header block `on_header` already recorded. One gap remains: only `body_sink` is consulted in `on_body`. A caller that sets `progress` without a sink still gets buffering, and progress only through the transfer-info path, where `received` stays 0. The header comment ties progress to the sink, and the WinHTTP side likewise only streams with a sink. It is probably worth a follow-up look, though.

Tests should pin down several things. A streamed body reaches the sink in full and `response.body` stays empty. `received` equals the byte count, and `total` matches Content-Length, or is -1 for chunked responses. A sink returning false yields `cancelled` with headers kept. A progress callback returning false during a stalled server stops well before the timeout. A redirect's body bytes don't count toward `received`.